The fuzz harness that reads tracks through the alignment model has to redirect std::cout globally to keep the model's read quiet. The model's console chatter should instead go to a stream the harness owns, so fuzz runs stay quiet without touching process-wide state.

Right now the harness calls fuzzing::silenceConsole() at the start of every input. That swaps std::cout's buffer for a static sink, and the only reason is that alignmentModel::readTracks prints to std::cout. The readers in the harness already write into a local std::ostringstream called console. So the model is the only piece that still needs the global redirect. Across the project, alignmentModel is being changed to take its console stream as a constructor argument. Once that lands, I can build the model as alignmentModel model(console) and the redirect is no longer needed.

The tie-point harness, the benchmarks and the tests have the same pattern. I'm updating them too, either with the same local console or with testing::discardedConsole(). After that, silenceConsole is dead, so I'm deleting its declaration and its definition.

The harness's require checks on trackWeights, orbits and molaPoints stay as they are. Whatever leaks to std::cout afterwards would show that some code still writes there directly. That is worth a look, but it is not a failure.